Every ranking request goes to storage and rebuilds the answer, even when the same query was answered moments earlier and nothing has been uploaded for that model since. Repeated identical ranking lookups are common, so this is wasted load on the database and slower answers. Rankings should be served from memory when they can be, with the memory bounded by size and by age. One rule must hold: once an upload is stored, no later ranking for that model may leave it out, even when the upload and a ranking request arrive at the same time.

Right now `handle` checks the path and the method, parses the raw query, and passes ranking requests to `rank`. That parses the ranking fields, calls `storage_.ranking`, and builds the body with `rankingPlist`. Nothing is kept between calls. I plan to add a cache owned by `Service`, keyed on the raw query string and bounded by a maximum entry count and a maximum age. Age is measured with the injected `now_` clock, so tests can move time forward. The constructor takes these limits as a new argument, so the header and every place that builds a `Service` need updating, or the argument needs a sensible default. I still need to check those callers.

I look the cache up in `handle` after the method check and before `parseQuery`, so a hit costs no parsing at all. Keying on the parsed `RankingQuery` would also match queries that differ only in field order, but it pays for parsing on every request. A miss on an equivalent query is cheap, so I accept that. Only successful rankings are stored. Bad requests go through `plain` and storage failures through `storageFailure`, and neither is ever cached.

The invalidation rule is the subtle part. `upload` invalidates the model only after `upsertUpload` succeeds, so a rejected upload leaves cached rankings alone. There is still a race: a ranking may read storage just before an upload commits and then store its now-stale body after the invalidation has run. To close it, `rank` records a per-model generation before reading storage, and the store is refused if that generation has moved on. `handle` and `rank` are const, so the cache has to be mutable and safe under concurrent use. That needs a look.

Tests should cover:
- a repeated query served without a second storage call;
- an upload for model A clearing A's entries but not B's;
- the interleaving where an upload happens between the generation read and the store;
- expiry by age, and eviction at the entry limit;
- 400 answers never being cached.